On startup, the program reads a stored tournament before the race screen appears. With a tournament of many heats this delays the first window. The race screen should paint first, with the stored tournament loaded afterwards. Startup time to first paint should also be measurable from outside the program.

The constructor of CTempovikMain builds the mode, shows the main window and reports database faults. Reading the stored tournament through tournamentManager probably happens somewhere before the window gets its first paint, so a large tournament holds up the race screen. I want that loading to wait until the window has actually painted. Showing the window is not enough, because the paint comes later in the event loop. I also don't want to hook into firstLoopPassDone, since that fires after the first pass, not at a paint. So I install an event filter on mainWindow. On its first QEvent::Paint it removes itself, so it runs once, and queues firstPaintDone with a zero-time single shot. That way the work runs after the paint is finished and control has gone back to the loop.

firstPaintDone loads the stored tournament. For timing, a benchmark starts the real program as a child process and needs a signal when the first paint happens. When the TEMPOVIK_FIRST_PAINT_MARKER variable is set, firstPaintDone writes a fixed marker line to stdout and flushes it. I put both names in the header so the benchmark can use them. The existing call to loadStoredTournament has to be removed from wherever it runs now, which I still need to check. A test should confirm two things: the marker appears exactly once, and only when the variable is set. It should also confirm that the stored tournament is still loaded afterwards.